Pasting text with Windows-style CR LF line endings into the command editor does not treat each CR LF as a single line break. What is sent then differs from what the user sees. A pasted CR LF should count as one line break, the same as typed or loaded text.

When the command editor receives pasted text, insertFromMimeData takes source->text() as is. It then cuts the text to room() and inserts it. No line-ending conversion happens, so a pasted "\r\n" probably reaches the document as two separate breaks. On send, each of those becomes its own CR LF, which adds an extra empty command line.

The fix is to normalise the pasted string to the editor's own line breaks before anything else. I do that by passing it through withEditorLineBreaks. Normalising before the room() check also matters: the length limit then measures the text that actually lands in the editor, not the longer raw form. Converting later, at send time, would not help, because the document would already hold doubled breaks. How a lone CR is handled depends on that helper and still needs a look.

In the buffer-switching test, I put "SIZE 4,2\r\nCLS\r\n" on the clipboard, paste it at the start, and send. The test expects exactly one CR LF per line, ahead of the existing "CLS\r\nPRINT 1\r\n". It also checks that no prompter messages appear.